The end-to-end lesson test can crash instead of failing cleanly. When a JavaScript query to the page times out, its answer may still arrive later and write into memory that no longer exists. Reading page values should be safe even after the wait gives up. When an on-page element check fails, the message should include the element's full reported state so the failure can be diagnosed from the log. The report CSV check should also be plainer: all ranks are present and every question text appears, without the test carrying its own CSV parser.

Today `Seite::lesen` declares `wert` and `fertig` on its own stack. It hands `runJavaScript` a lambda that captures them by reference, then polls with `warten` for up to 30000 ms. If the wait runs out, `lesen` returns and the frame is gone. The page still holds the callback, though, and when the answer finally comes it writes into freed stack. That can surface as a crash or a corrupted value somewhere unrelated, long after the real cause, which is the worst kind of flaky test failure.

The fix is to move the state out of the caller's frame. The callback must own, or share ownership of, whatever it writes, so a late answer lands somewhere that is still alive. I'd rather not solve this locally inside `lesen`. The same runJavaScript-then-wait pattern is likely needed by other web-page tests, so I put a small helper, `wertLesen`, in a shared `webwarten.h`. It takes a callable that receives the answer callback and a timeout, and returns the `QVariant`. `lesen` then becomes a one-liner that passes 30000 as before. The old explicit 10 ms poll step is no longer given at the call site. How the helper polls, and whether it keeps the result in a shared pointer, still needs a look so that it matches what `warten` does today. A comment on `lesen` records why it exists.

In `pruefen` the failure messages give the name and a fixed reason. Only the "outside the window" case adds x, y, w and h. When a check fails I usually want everything the page reported, including `sichtbar`, `innen`, `mitteInnen` and `bildFertig`. So I build each message with a small lambda that appends the compact JSON of the element object. The `toLocal8Bit()` byte array has to live until `QVERIFY2` uses it. Calling `.constData()` on the temporary inside the macro argument is fine because the temporary lasts to the end of that full expression. In `gemalt` I only pull the first unpainted rectangle into a local instead of looking it up four times. The simulator's argument list becomes a format string split on spaces. That works because the family name has no spaces.

The CSV part is the judgment call. `csvLesen` is a full quoted-field parser living in a test, plus a header search for "Rang" or "Rank". What I actually assert is simple. There must be at least 45 ranks, so for each n there is some line starting with "n;". And every non-empty question text must appear as a whole line. Splitting on '\n' after removing '\r' covers both. Dropping the parser also drops `<optional>`.

This is looser, and I want to be honest about the edges. A line starting with, say, "3;" anywhere counts as rank 3, even outside the ranking block. Ranks still have to run from 1 without gaps, because the loop stops at the first missing one. A question text containing ';', a quote or a newline would be written quoted by the report writer, so an exact-line match would fail. The current sample questions in `probeFragen` need checking for that. A BOM at the file start would only affect the first line, which is presumably a title rather than a rank or question.

Tests to keep: the lesson test must still fail on a missing rank or a missing question text. A query that times out must return an empty value and never touch the caller's memory afterwards.